Booking a room or teacher for a time that ends at midnight, or within the last five minutes before it, fails with "occasion outside the first calendar week" even though the time lies inside the day. Such times should be accepted and checked like any other. At the same time, a time that is empty, runs backwards, or starts at midnight should be rejected rather than quietly doing nothing or spilling into the next day. This matters because generated timetables may place sessions late in the day.

Today `slot` maps a day and one minute to a step index and throws unless the minute lies in 0 through 24*60. Both `isFree` and `take` call it once for the start and once for `end + StepMinutes - 1`, so the end step is rounded up. The bug is that rounding pads the minute before the range check. An end of 24*60, or anything above 24*60 - StepMinutes + 1, becomes more than 24*60 and throws, although the time is valid. The check also ignores the relation between start and end. A start of exactly 24*60 passes and would index the next day's first step. An empty or inverted time passes too, so the loop runs zero times, or once over a single step when the times lie off the grid.

I will replace `slot` with one helper, `steps(day, start, end)`. It checks the whole time at once: day from 2 to 8, start at least 0, start strictly less than end, end at most 24*60. It returns the first step and one past the last step, rounding end up with integer arithmetic after the check. That keeps the rule that a partly used step counts as taken, and the comment explaining that rule moves into the helper. Loosening `slot`'s bound instead would still leave the start-versus-end problems. The header declaration has to change, and it needs `<utility>` for the pair.

Tests should cover a time ending at 24*60 on day 8 that is accepted and takes the final step. They should also check that start at 24*60, start equal to end, and start after end throw. Off-grid times such as 10:02–10:03 should block their step, and back-to-back times like 10:00–10:05 and 10:05–10:10 should not clash.